The device-listing tests, like several other test files, do not follow the project's formatting style. They use hand-packed layouts: long JSON literals squeezed into narrow columns, several expected strings on one line, and wrapped aggregate initialisers that do not match how the rest of the code is laid out. As a result, running the formatter produces noise in unrelated work, and the tests are harder to scan and review. I want these tests brought in line with the formatter's output. Test behaviour, expected values and their order must stay exactly the same.

The file's tests build fixture documents inline. They use `json` initialiser lists for simctl and devicectl output, a state file with simulators and devices, and a table of `SimctlFailure` cases. All of them are laid out by hand. The simulator document is indented to hang off `{"devices",`. The expected name list in `SimulatorsSortedAndFiltered` packs several strings per line. The state-file literal in `ConnectedDeviceComesFirst` wraps object members wherever they happened to fit. None of this matches what the formatter would produce, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these sources were never run through the formatter, or were edited by hand afterwards. Judging from the other test files that need the same treatment, the style rules probably include the following. The line limit is around 120 columns. Once a braced list has to wrap, it places one element per line rather than bin-packing. A nested initialiser opens on its own line after `json doc = {`. Other rules apply too, such as trailing commas in constructor initialisers, breaking before binary operators, and sorted using-declarations. Those do not affect this file, though.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning is what caused the drift. A hand-tuned compromise would also be undone the next time someone formats the file. The expected vector goes to one string per line. That happens to make the sort order easier to read against the comment about byte-wise comparison, and the comment itself stays untouched. The `SimctlFailure` cases also change. An entry that fits on a line stays on one line, as the "not JSON" entry does. An entry that does not fit gets each of its four fields on a separate line. The devicectl document keeps its `dev(...)` calls mostly one per line. One `dev(...)` call and the trailing `json("not a device")` share a line, and I accept that because it is the formatter's output.

The main risk is an accidental semantic change while reshaping nested braces. In nlohmann's initialiser-list handling, the brace structure determines whether something becomes an object or an array. If a single brace moves across a nesting level, a test fixture could silently change. So I will only reflow whitespace and line breaks. I will not touch any brace, comma or string literal. The one literal that is long, the simctl error message, moves to its own line unsplit. Splitting it is unnecessary, and splitting it by hand would be error-prone.

The same pass needs to cover the other test files that drift from the style. These include the keychain, shipyard, chat and requirements tests. They have similar issues: over-long lines, a concatenated plist string that needs operator breaks, and argument arrays that need one element per line. It is worth checking the remaining sources too, so that a format check, if one is enforced, passes across the tree.

No new test is needed. The existing tests are the check. Each one must still pass with identical assertions: the same expected name order, the same `to_json` output for the fifth entry, the same device labels, and the same failure messages and parse-error substrings. A byte-level comparison of the fixture JSON before and after would be a cheap extra confirmation that the reflow changed nothing.